The command-line fuzzer exercises only a narrow situation. It never checks that a latitude or longitude accepted on the command line is the same place the View From dialog reads from that text, so the command line and the dialog could quietly disagree about a typed place. Its fake clock is also fixed to one zone, with no UTC offset and no summer time. Now that clock readings carry an offset and a summer-time flag, the fuzzer should cover computers in several zones, both on and off summer time.

Today, once the fuzzer has parsed a Run command line, it checks the page size and the render dimensions. It then installs a clock reader that returns 12 December 2026 at 21:00 with nothing else set. The clock reading now carries utcOffsetSeconds, standardOffsetSeconds and summerTime, and clockGreenwichInstant and clockDaylightSavingFor depend on them. So every fuzz run sees only the zero-offset, no-summer case, and the zone-dependent code never varies.

For the place check, I want the raw text the user gave, not just the parsed value. I scan args for --latitude or --longitude followed by a separate argument, and for the --flag= form, keeping the last occurrence, which is probably what the parser does too. If the parser set a value but no text turns up, that is a fault. Otherwise I run parseSignedDegreesMinutes on the same text, with 'S' or 'W' as the negative letter, and compare arcSeconds exactly. A mismatch is a fault. An exact comparison is right because the strict parser now claims to accept only what the dialog reads fully. Iterating over a small tuple list keeps the two axes symmetric.

For the zone, I derive it from the input size rather than consuming fuzz bytes, so the argument decoding stays untouched. size % 7 gives seven offsets from -12 to +12 hours in steps of 4. size % 2 picks summer. utcOffsetSeconds is set to the standard offset plus one hour in summer, so the reading stays internally consistent, as readings from clockReadingAt are. The remaining invariants are unchanged. A useful test is the hyphenated date form and minus-signed angles passing through both paths.